The main window has no definitions window today. Ticking "View definition" shows nothing when the user clicks a word in the suggestion pages, the drag-and-drop editor's word grid, the frequency grid or the dictionary tree. The same holds for a category in the editor's tree. The window should show the selected word's senses, or a category's description with the category as its caption. It should hide when the option is unticked.

Right now the suggestion dialog's hooks carry only a comment saying "View definition" and the definitions window are wired by that window. Nothing in the main window owns such a window. The drag dictionary dialog's Host has no way to report its selected category or word either. I want the main window to own one TDefWindow, created hidden at start-up and kept for the window's lifetime. Its show and hide logic should sit in its own source file. The other route would be for each dialog to create its own window, but that would give several copies and several checks of the "View definition" state.

I'm centralising that check in DefinitionsWanted. When the option is unticked it returns false and hides the window if it is showing. ShowDefinitionsWindow adds showing a hidden window. ShowWordDefinition and ShowCategoryDefinition take a toFront flag. Suggestion clicks pass false, so focus stays in the dialog. The drag editor's grid passes true. WireDefinitions has to run in BuildPages before WireSuggestions, so the window exists before anything hooks into it. The drag dialog gets two Host callbacks, CategoryDefinition and WordDefinition. A category node sends its path and a word node sends its text, and an empty grid row sends an empty word. A test should pin down that nothing appears while the option is unticked, that unticking hides a shown window, and that the category caption is the path.